The mirror-download tests cover only a basic WQ-style device. Two things are unchecked: that a mirror file taken from another device writes its own series number into the device, replacing the device's own, and that on an AQ device the file's AQ engineering calibrations, voltage and current zero/full values and AQ output types reach the device in the right order. Both matter on the production line, where one device's mirror is loaded onto another. The tests also reach into the link's internal state through an accessor that should no longer be used from tests.

The mirror-download tests read the link's command stack by calling f.link().state() directly. That accessor is probably moving behind a test-only access class. Other tests in the suite are switching to LinkTestAccess::state(f.link()), so I include link/link_test_access.h and use it for every CommandStackTop check. This needs a look at the link header to confirm that state() is no longer public.

The first gap is the series number. The device starts out as 2345. I want a file taken from another device to carry its own series into the device. I take the snapshot from files(), set series to "1234", and write it with mirrorFileBytes into a temporary file. Then I point txtISOAddr at it, click ReadTxtAndDown, and wait until the command stack is empty and the model's sysInfo.serialNumber is 1234. A stack that is empty on its own is not enough, because it is already empty before the download starts. I also check that no message boxes appeared. That separates a silent success from a refusal that happens to leave the stack empty.

The second gap is AQ. A HOL5AAQ has eight AQ channels, and each has a type plus voltage and current zero/full values and an engineering calibration. That needs its own fixture. It uses device type 38, identifies as 154/2 "HOL5AAQ", has mixed aqTypes, and gives every channel distinct seeded values so that a written value cannot be mistaken for a seeded one.

The timing needs care. If the import snapshots the UI while a zero/full read from start-up is still pending, that late reply overwrites the boxes with the device's values. So before taking the snapshot I wait for three things. First, txt_AQM[9] must show "19.999", which is channel 1's seeded current full-scale value. Second, the stack must be empty. Third, the codes sent so far must show a poll (13) after the last 35 read. Only then do I take form.root().parameterFiles().snapshot() and change one value of each kind. I set engineering[2] to 33, voltage zero and full for channel 0, current zero and full for channel 1, and channel 3's type to current output. I assert that the file is not refused, so that a bad key shows up with its name instead of as a time-out.

To verify, I wait in the model for the converted values. Those are aqCalibration[2] == 33, voltage 250/9500, current 4200/19800 and aqTypes[3] == 1. This shows the scaling by 1000 and the mapping of type text to code. To pin the order, I look at the codes sent after the click and find the first 10. The four starting there must be 10, 34, 34, 38. That is the engineering calibration, the zero pass, the full-scale pass, and then the types. A poll in flight may come before the 10, which is why I search for it and do not assume it is at index 0.

The tests need QFile and QTemporaryDir. The existing fixture already has a dir, and the AQ fixture gets its own. Both tests end by checking that boxes is empty.